When a pass ends up dated by the file's own date, the explanation already mentions a date the name holds that no name layout of the format reads. But if the name's date is one no pass can have, such as "2028_0101.drt" or "2027-05-03-1200-NOAA18.rhd" months ahead of today, it is dropped without a word. The reason then says only that the year came from the file's date, and the user cannot tell why the date in the name was ignored. The explanation should name that date and say that no pass can have it.

Today `DecideDate`, when the rule is `TIdentityRule::FileDate`, sets `NameHolds` from `DateInName` on the base name. `DateInName` tries `DayMonthNameYearAt`, `SeparatedDateAt` and `DigitRunDateAt` at every place not preceded by a digit, and keeps only dates that pass `PassDatePossible`. So a name whose only date is impossible gets a `NameHolds` of 0. `DateReason` then says nothing about it, and the user is left guessing.

I want the same scan with the opposite test, so I'll lift the loop into a template helper that takes the test, and build `DateInName` and a new `ImpossibleDateInName` on it. That keeps the two in step if the list of readings changes, and avoids copying the loop or adding a flag argument to `DateInName`. In `DecideDate` the possible date still wins. Only when the name holds none do I look for an impossible one. I record that in a new `NameHoldsImpossible` field on `TDateChoice`, declared in the header beside `NameHolds`. `DateReason` picks between "which no pass can have" and the existing "which no name layout of this format reads" wording.

Edge cases to watch. A name with no date at all ("23366_18") must give 0 from both functions. A possible date ("2023-05-03-…") must give 0 from the impossible search. Dates far ahead ("29990101") and old ones ("1978-10-12-…") should both count as impossible, since `PassDatePossible` bounds dates at both ends. Rules other than `FileDate` must return early as before and leave the field false. The station test for "2099-05-03-1200-NOAA18.drt" should then read "the name holds the date 2099-05-03, which no pass can have".

Tests should pin down three things. First, the impossible-date cases from `ImpossibleDateInName` directly. Second, `DecideDate` for "2028_0101.drt" and "2027-05-03-1200-NOAA18.rhd", now expecting a `NameHolds` of 2028-01-01 and 2027-05-03 where the first case used to expect 0. Third, `NameHoldsImpossible` across the decision table. All the impossible cases there lie after `Now`, while possible dates such as 1997-05-03 do not, so in that table the field should be true exactly when `NameHolds > Now`.